The notice tests still build their simulated key presses from SDL key symbols and modifier flags, and they pull in SDL's keysym header to do it. That ties the test suite to one windowing library's key codes, although the headless front end and the key handling should describe keys in the project's own terms. The tests should express F1, Up, Shift, Break and the Ctrl and Shift modifiers in the project's own key vocabulary. They should no longer include any SDL header, and what each test checks should stay the same.

This notice test file builds KeyPress values straight from SDL names. The "other keys are dropped" test uses SDLK_F1 and SDLK_UP. One of the wait-ending cases uses SDLK_LSHIFT with KMOD_LSHIFT. The Ctrl+Break stop case uses SDLK_BREAK with KMOD_LCTRL. That is the only reason the file includes SDL_keysym.h. KeyPress is moving to a key field of zc::Key and a mods field of zc::MOD_* flags, so these literals have to follow. The include then goes, leaving the file free of SDL.

The mapping is direct: F1 becomes Key::F1, Up becomes Key::Up, left Shift becomes Key::Shift with MOD_SHIFT, and Break becomes Key::Break with MOD_CTRL. The new vocabulary has no left/right split for Shift or Ctrl. The notice code only needs to know that Shift or Ctrl is held, so one Shift key and one Ctrl flag keep the same meaning. The third field stays 0 because none of these keys carries a character. The shift case still expects 0 keys left queued.

I could wrap the SDL constants in a test helper instead. That would keep SDL leaking into the tests, and other test files that use KeyPress are being moved to zc::Key in the same way. Using zc::Key here keeps the suite uniform. The assertions stay as they are: F1 and Up must leave the screen untouched and the key queue empty, and Ctrl+Break must still end the shell during the notice.